How the game starts from its settings file (missing, readable, held open by another program, a folder in its place, or holding a value that does not load) decides what it may write back at close. Today that decision can only be exercised by running the whole start-up with a window, so each case is hard to check on its own. I want the start-up outcome and the close write testable without a window. The tests should show, for each state, which record the game starts from and whether the file is rewritten, kept as it is, or the write fails.

Right now the settings tests drive the load and save as free functions that take the whole `Registre`: `ChargerConfig(registre)` and `SauverConfig(registre)`. They poke `registre.Config`, `registre.ConfigEcrite` and `registre.delaiVerrou` directly and build a `VerrouConfig` to hold the lock. Nothing represents the start-up decision itself. Which state the file was in, and whether the close is then allowed to write, has to be inferred from a full start, probably through the window code and its message boxes.

I'm giving that decision its own object, `SessionConfig`, built on a `Registre`. `demarrer()` loads the file and records a `Depart`: `Absent`, `Charge`, `Tenu`, `PasUnFichier` or `Illisible`. `peutEcrire()` says whether the close may write, and `fermer()` followed by `ecrireALaFermeture()` performs that write. The record becomes a QObject whose state changes through named operations (`changerLangue`, `compterTirage`, `compterCorrespondances`, `poser`, `prendreDefauts`), and `Config` is exposed only for reading. The session can then own the "already written" copy instead of tests reaching into it. The low-level functions take an explicit path and record instead. Another test stops swapping `XDG_CONFIG_HOME` just to write a file, and the conversion tests load into a local `EnregistrementConfig` rather than assigning over the registre.

Keeping `ChargerConfig(registre)` and adding a flag to the registre would be smaller. But the lock delay, the written copy and the start outcome all belong to one session of the file, not to the record the game shows. Mixing them keeps every caller aware of bookkeeping it shouldn't touch.

The test table needs to pin each case exactly:
- **Missing file:** the defaults (French, total 0). Writing is allowed, and one draw at close produces French with a total of 1.
- **Readable file:** it carries a hand-written comment line, so I can tell it was rewritten. It loads English with 5, and the close write gives 6 with one single-match draw.
- **Held open by another process:** the test holds it through a `QProcess` helper in the shared `Dossiers` support. The game starts from the defaults, may not write, and the bytes stay identical.
- **A folder where the file should be:** the defaults, writing allowed, but the write throws and the folder remains.
- **A value that fails to parse:** `demarrer()` throws `TypeIncompatible`. The record keeps what was read before the bad value (English, total 0), writing is refused, and the file is untouched.

The holding process must be killed after the close attempt, not before, or the held case proves nothing.

`allerRetour` also needs to pin the rule that a fresh session's write adds nothing, because what it read counts as written. Comparing file bytes after the second session's write replaces the old check on `ConfigEcrite`.

Alongside this, `TirageDe` becomes `tirageDe` in the record. The test's `Fixture` becomes local, built on `Dossiers` with a `Registre` and a not-yet-started `SessionConfig`. `using namespace Fonctions` goes, so every `CheminConfig` and `ChargerConfig` call is qualified. The lock test uses `Configuration::Verrou(path, 0)` and `fixerDelaiVerrou` instead of the old field. The merge helper `chargerPuisTirer` starts a session and checks that it reports `Charge` before counting draws through the record's operations. Other test files that used the old names, such as the start-up and fault tests, need the same renames and still need a look.